Rebuilding a widget set while one of its own widgets is still handling the click that caused the rebuild is done differently in every place. Some spots delete the widget immediately, which can destroy it mid-click. Others hand-roll hide-and-defer code. We want one consistent, click-safe way to drop old widgets, used everywhere.

In CounterChipBar::refresh, when the chip list changes, I loop over m_chips and for each old PillButton call m_layout->removeWidget, hide() and deleteLater(), because a chip may be handling its own click. SegmentedControl::rebuild and FilterTagStrip::refresh repeat the same three steps. syncTimeRows uses hide, setParent(nullptr) and deleteLater. A couple of dialog spots call delete outright, which can destroy a widget whose click handler is still on the stack.

I add one shared helper in ui/retire_widget.h and call retireWidget(old) in each place. That way the rule lives in one spot, instead of being patched again at each site. In rebuildCrumbs it receives item->widget(), which may be null for spacers. In syncAddRows it receives a QPointer that may already be null. So the helper must accept null. It must also detach the widget from its layout even when no layout is passed, probably by reparenting it. A test should click a chip whose handler triggers refresh, then check that there is no crash and that the old chips are gone from the layout once the event loop runs.